The line-open step misbehaves in several ways. Sending "ON" to a line that is already listening journals the device details again each time, which floods the journal. "ON" during a call taken over from the serial caller-ID port reruns the open step, closes the telephony line and hangs up the caller. The line-ready beep ignores the chosen sound device and plays on the first one. A modem that another program holds is given up on instead of being retried. "ON" should be idempotent. It should journal a device only when the device changes. It should never disturb a live call. A busy modem should be retried at growing intervals until it opens, and retrying should stop once the line is switched off.

Today every "ON" goes through the full open step: it journals the device details, closes whatever line is open, and opens it again. When the line is already listening that is pointless, and the journal fills up. During a serial call that was handed over to telephony through getTapiFromComm it does harm: the close drops the call the user just took over. The fix is to check the current state first. If the line is open on the same device, or a taken-over call is running, "ON" should only report the status again on channel 407 as LineStatus 0 0 False. It should not open, close or touch the comm port.

The device journal should follow the device, not the command. I will keep the device that was last journaled and write "Device Details -" again only when the configured cmbModemDev differs from it. An OFF/ON pair with a different modem selected must still journal the new device, so the remembered value cannot be cleared on OFF in a way that hides a real change, and it must not block the journal for a device that is actually new.

The beep currently uses the default output. It has to use the index of the configured cmbSoundDev ("USB headset" should give device 1), resolved the same way soundDeviceIndex resolves it for playback elsewhere, and only when chkModemSoundControl asks for the beep.

For a modem in use, a failed lineOpen currently leaves the line at status 1 and nothing further happens. I want a retry timer that waits 1 second, then 2, and so on, with a journal entry in the form "LineOpen:Retry->The line did not open; trying again in N seconds(0)". Once the open succeeds, the timer must stop and the line must be left alone. OFF must cancel any pending retry, including one started by an ON that failed right before the OFF. I could loop synchronously like the takeover path does, but that would block the event loop for many seconds, so a single-shot timer owned by the line is the better choice. The backoff presumably needs an upper cap. I still have to pick that value; these tests only reach the 2-second step.

There are edge cases. A retry that fires after an unload or OFF must do nothing, so the timer has to be stopped in those paths as well. The takeover retry count (kTakeoverAttempts) is separate from this and should keep working as before. The serial caller-ID test elsewhere now waits for commCloseTapi, which suggests that handing the line back happens asynchronously. I should make sure my changes stay consistent with that.

The tests should cover several things. Fifty repeated ONs add no journal lines, and a device change produces exactly one more device entry. ON during a taken-over serial call produces no opens, no closes, no comm operations, and the status message is sent again. The beep's path is the beep file and its device is 1. The retry test checks the 1-second and 2-second journal entries, that the line recovers to status 0 with the status message, that there are no further opens once it is open, and that nothing is retried after OFF.